Keyboard handling in the tool windows is inconsistent today. Letter keys in boxes can be swallowed instead of reaching the menu, arrow keys move focus onto options where they then change choices, and hemisphere toggles cannot be set by typing a letter. Every tool window should follow the same keyboard rules, so that working without a mouse is predictable.

The tool window base constructor names the object after its section and leaves deletion to the subwindow. It installs no keyboard behaviour, so each derived window handles keys on its own. Up/Down in a box used to walk the raw focus chain and land on any Tab-focusable widget, including options, check boxes and lists, where the next arrow press changes a choice. The shared keyboard rules now live in a common header that the entry boxes already use, together with helpers such as Tastaturfenster and Naechstes_Ziel.

I want the rules set up once, in the base constructor by calling Tastaturregeln_einrichten(), rather than copying the setup into every window. The second constructor, the one that takes an eltern parameter, probably needs a look so that it gets the same setup. A test should check three things: an arrow key in a box stops only at other boxes, a command-modified printable key is ignored by a box, and F10 still opens the menu.